The model management screen has a screenshot test that writes a contact sheet of the screen and its add-provider form, in light and dark. Nothing does the same for the screen's quick-pick sheet of models. That sheet is where long model ids can overflow or get cut off, and it looks different under the glossy iOS 6 style and the flat iOS 7 style. I want a second picture written to the build folder that shows the quick-pick sheet with several long model ids, glossy and flat, each in light and dark. A person can then check it by eye. Like the existing one, the test should only check that every state was drawn.

The existing WritesScreenModelsPng test puts the screen into four states and collects four QImage snapshots. It then builds the contact sheet inline. It checks that none of the images is null, reads the cell size from the first image, and sizes a grey ARGB32 canvas for exactly four cells with a 16-pixel gap. It draws each shot at device pixel ratio 1 and saves the canvas under VELMORA_BINARY_DIR as screen-models.png. The cell count of 4 and the filename are both hard-coded into that block.

I need a second picture of the same layout, so I don't want to copy that block. I'll move it into a helper in an anonymous namespace that takes the list of shots and a file name. The width comes from the shot count, count cells plus count plus one gaps, so the helper no longer assumes four. I'll also add a check that the list isn't empty before reading shots.first(). Both tests keep their ASSERT_EQ(4, …) on the count, so what each one pins down stays explicit at the call site. One thing to watch: gtest ASSERT_* macros in a void helper only return from the helper, not from the test. That is acceptable, because a failed assertion still marks the test as failed and nothing after the helper call depends on its result. The helper takes the list by value because it calls setDevicePixelRatio on each image. Inside the helper I'll join the path with QLatin1Char('/') and the name, since the name is no longer a literal ending in the filename.

For the new test, WritesScreenModelsSheetPng, I'll save one provider with a single model and set SettingsKeyModel to that model, so the sheet has a current selection to show. The ids use a long shared prefix, "anthropic-sdk-python__basic_", plus varied suffixes. That stresses truncation in a narrow 320-point-wide window. One short id, "claude-3-haiku", goes in for contrast. The test sets availableModels directly on the controller and then calls _presentModelSheet(), so the sheet opens without going through whatever fetch normally fills that list.

For glossy against flat I'll loop over OS versions "6.1" and "7.0" using the test::OSVersion scope object, which I expect restores the version when it goes out of scope; that still needs a check. Inside that loop a second loop runs over dark off and on. Each pass builds a fresh Screen, settles it, presents the sheet, settles again, and snapshots at scale 2.0.

Edge cases come from leftover state. A presented ActionSheet left open could leak into the next pass or into other tests. So after each snapshot I look up ui::ActionSheet::shownActionSheet() and, if one is showing, press index 0 to dismiss it, then settle. Index 0 is probably the first model and not cancel. Either way the sheet closes, although it may also change the selected model. That doesn't affect the pictures, because every pass builds its screen fresh, but it's worth knowing. After the loops I reset dark mode to false, as the first test does. The saved providers and the user-default model are left behind. The fixture in ModelScreensSupport probably clears them, but that still needs a look.

This needs includes for support/OSVersion.h and ui/ActionSheet.h, and the file comment should describe both PNGs. The test itself pins down only that four non-null shots exist and that the sheet saves. The visual review is left to a person.